Comments across the sail, stability and printing headers still point to record slots by raw number, such as P(284) for the roach coefficients, P(87) for the leech exponent and P(103)/P(104) for the centre of effort. The code is moving to named record numbers, so these numbered references no longer match what a reader searches for, and they hide what each slot means. The roach/batten header should name each stored value the way the code does, with every stated behaviour left as it is.

In this header the Coefs_Roof field comment, the Calcul_Lattes description and the Calcul_GV_Class description all refer to record slots as P(n). The other headers are switching to the named record numbers: HAUTEUR_GV, EXP_CHUTE_GV, CENTRE_VELIQUE_X and CENTRE_VELIQUE_Z, probably defined in model/Numeros.h, which other headers now include. Once the code reads e.P(REPORT_TA) and similar, a comment that says P(87) makes the reader go back to a numbering table. I want the comments to use the same names that grep finds in the implementation.

I will replace P(284)/P(285)/P(286) with COEF_ROOF_A/B/C, P(87) with EXP_CHUTE_GV, and P(103)/P(104) with CENTRE_VELIQUE_X/Z. EXP_CHUTE_GV and CENTRE_VELIQUE_X/Z are the names the sibling headers use, so the vocabulary stays the same across files. For the roof coefficients I still need to check that these three names exist and map to 284–286 in the same order as a, b, c. Getting that order wrong would be worse than keeping the numbers.

The Calcul_GV_Class paragraph needs to be rewrapped because the longer names push it past the line width. I will keep every claim the same: both values are computed before either is stored, it sets Hauteur_Pont_Mat, it leaves X_Couple at the mast, and it lists the same refusal cases. This header only changes comments, so nothing about behaviour needs a new test. The build just has to stay clean, and the existing tests for Calcul_Lattes and Calcul_GV_Class should pass unchanged.